CArrayDoc copies graph settings and the 3D camera to and from the plot control by hand, one property at a time, and works out which graph kind is showing in its own code. selectGraphType has also grown long and hard to follow. This logic should sit in one shared place, and graph selection should be easier to read, with no change in behaviour.

Right now CArrayDoc reads and writes GraphSettings fields against the control through the DISPID_ properties, though gridDensity is only written, never read. saveCamera3D and restoreCamera3D move elevation, azimuth, distance, zScale and style the same way, and saveCamera3D snaps any style other than 0, 2, 3 or 4 to 1. currentGraphType turns any DISPID_GraphType outside 1..3 into NoGraph and reports PlaneView when a HeightPlot has a nonzero DISPID_CamViewType. Other documents probably need the same mapping, so I am moving it into ControlSync as controlsync functions that take the control by reference. The nested Camera struct becomes an alias for GraphCamera, which keeps camera() and m_camera as they are. The null check on control(true) stays in the document.

I am also breaking selectGraphType into parts. chooseGraphKind decides which kind to show: the request if it suits the region, otherwise the document's own choice. showGraphKind, showVectorGraph and showPlaneView then put the control into that view. Tests should check that settings and camera survive a read and write through the control, that style snapping still happens, and that the PlaneView and NoGraph results are unchanged.